When a run completes a table's section in the CRC file, for example by adding missing key, selection, type or option header lines, the run goes on with the in-memory state it had before those lines were written. Later runs read those header lines back from the file, so the first run can behave differently from the runs after it. The run that adds header lines should carry on from the file exactly as every later run would read it. That keeps runs reproducible and their results comparable.

Right now AuxCRCTableRun receives a ULCheckCRCFile pointer from its caller and doesn't own it. read() reads the own file, opens m_out for appending, and calls completeTable for each table. completeTable can write header lines through writeFields and writeOptions, but it always returns 0, so read() cannot tell whether anything was appended. The reference file is then merged into the same in-memory object, which never went through a read of those new lines. That is the mismatch with later runs, which parse the appended lines from the file.

I want completeTable to return 1 when it wrote lines and 0 when the section was already complete. If any table reports 1, read() flushes m_out, throws away the file object, builds a fresh ULCheckCRCFile, clears m_tabWritten, reads the own file again and runs ignoreFields on every table. After that the reference merge and setup() run as before. To replace the file object, the run has to own it, so m_file becomes a unique_ptr that read() creates. The constructor loses its file parameter, and a file() accessor gives callers the object. Every construction site needs updating, and callers that held their own ULCheckCRCFile have to use file() after read(). Patching the in-memory tables by hand to match what was written would risk drifting from what the parser makes of those lines. Re-reading gives exactly what later runs see.

Edge cases: the flush has to happen before the re-read, or the appended lines won't be there to read. m_tabWritten points into the old object and must be cleared. When nothing is added, the second read has to be skipped.

I'm also declaring workLeft, which reports whether a table has a region left to scan on either side. Tests should check that a first run that completes headers produces the same tables as a later run that reads them, and that a file which needs no completion is read only once.